The SQL functions ceiling and floor are each written out in full, and the two bodies are the same apart from the rounding they apply. Each one handles NULL input, checks that the argument is numeric, returns an integer argument as it is, and hands a real argument to the whole-number result. Any later fix to that shared behaviour has to be made twice and can drift. The two functions should share one definition, and their behaviour should stay exactly as it is now.

Right now fnCeiling and fnFloor go through the same steps. If argv[0] is NULL, each returns a SQL NULL. Each fetches an Operand through numericArgument and returns early if that fails, since numericArgument has already reported the error. If the operand is an integer, each returns v.i unchanged as int64. Otherwise each passes the rounded double to wholeResult. The only difference between them is std::ceil versus std::floor. This is the same kind of duplication that is being folded elsewhere, such as the parser's or/and lists and the table-driven test cases.

I'll add one helper, next to wholeResult and above roundInteger. It takes the context, the single sqlite3_value and a double(*)(double) for the rounding. The two entry points become one-liners that pass std::ceil or std::floor. A function pointer is enough here; a template or lambda would add nothing for two callers. I considered folding these into the round/truncate path, but round has its own places argument and works differently, so I'm leaving it alone. One thing to confirm is that std::ceil and std::floor resolve to the double overload when converted to that pointer type. Under <cmath> they are overloaded, and the parameter type should pick the double one, but the build will tell.

The order of the checks has to stay the same: NULL first, then numeric validation, then the integer passthrough, so that large int64 values never go through a double. Existing tests should pass unchanged. Tests worth checking cover NULL, non-numeric text raising the same error, large integers staying exact, and negative reals rounding in the right direction.